The generated pictures for the sample game should be able to carry a short text label, written in the game's medium font, so placeholder art says what it stands for. Drawing text needs a way to lay a colour over single pixels at partial coverage, clipped to the picture. Plain rectangles and gradients, the most common shapes, should also fill faster, with output that stays byte-for-byte the same as today.

The canvas today only paints through Fill, which tests the shape at every sample of every pixel and blends by the share of samples inside. For a box that is wasteful: a sample is inside only when its x is within the box's horizontal span and its y within its vertical span. So I can count, for each column, the samples inside along x with y held at top, and for each row the samples inside along y with x held at left, and take the product per pixel. I evaluate the box's own Shape for these tests rather than writing out the edge comparisons, so the half-open or closed edge handling cannot drift from Box. This relies on top and left counting as inside the box, which is probably true whenever width and height are positive. Empty boxes return early. I considered computing exact area coverage instead, but that would give different bytes from Fill, and the runs must stay reproducible. Paint is still sampled at the pixel centre, and rows or columns with no inside samples are skipped.

For labels, the font code probably needs to set individual pixels, so I want a small blend for one pixel that ignores coordinates outside the canvas. The spec parser has to accept the trailing words as the label, and rect, vgrad and hgrad should use the box fill. A test should compare the box fill with the general Fill over an existing drawing. It should cover whole edges, fractional edges, boxes that go past the canvas, and very thin boxes.